When the manifest fetch cannot reach the host, the launcher only says "Failed to connect to remote host." It does not say which address it tried or why the attempt failed, such as a refused connection or a name that does not resolve. That makes the failure hard to diagnose.

The report should keep that opening sentence and then add the address and, when one is known, the reason. This work also has to move the fetcher off the wx event machinery. The connection code, and the tests that drive it, should run without a GUI toolkit. Manifest and report texts should keep passing through as raw bytes.

Right now `ManifestFetcher` is a `MessageEventHandler` with a wx event table. It routes `EVT_CLIENT_SOCKET_MESSAGE` to `OnSocketMessage`, and both `EVT_CLIENT_SOCKET_CLOSED` and `EVT_CLIENT_SOCKET_CONNECT_FAILED` to `OnSocketGone`. `Report` wraps the text in a `ReportBytes` client object and builds a display `wxString` for every code except `kManifest`, then posts a command event. The receiver has to call `TakeReportText` to recover the bytes, falling back to the event string. For a message, `OnSocketMessage` pulls a `MessageQueue` off the event and takes a single `HeldMessage` from it. When a socket goes away while `pending_` is set, the fetcher reports `kConnectFailedText` and nothing more.

The plain text is all the fetcher has to give. The socket knows the address it dialled, and OpenSSL's error queue holds the system or library reason. None of that reaches the fetcher, because only the close code, the socket name and its number travel on the event. The socket side now drains that queue into a reason and attaches an end record to the closed event. So the fetcher can take a `ConnectionEnd` payload and append the address, plus ": reason" when the reason is not empty.

I'm moving the fetcher onto the toolkit-free event target rather than keeping the wx table and adding another client object. `ResourceUpdater` and the test collector are moving the same way. An event that carries `code`, `text`, `producer` and a typed payload removes the `ReportBytes` round trip and the ToWx conversion entirely. `Report` becomes a single post of the raw text, and `TakeReportText` goes away. `OnEvent` does the switch on `event.kind` that the table used to do. Both close kinds still land in `OnSocketGone`, and any other kind is ignored.

I keep the old sentence first and append to it, rather than replacing it. That way the form reads as it always has, and anything that looks for that prefix keeps working. If no payload comes with the event, the text stays exactly as before. If there is a payload with an empty reason, only the address is added. `pending_` is cleared on the first gone event, so only one connect-failed report goes out. I still need to check which event actually carries the end payload. The closed event posted from the socket destructor does, but if connect-failed arrives first without one, the report loses the detail. The counting of `live_` down to `kDone` still keys only on the closed kind, so a connection that never got through is still counted once.

The message path changes too. A socket message now carries one `Message` as its payload instead of a queue. I need to confirm the socket posts one event per message, or messages get dropped. The `event.producer == loginSocket_` check replaces `GetEventObject`. The other users of the removed pieces need updating with it: the collector's use of `TakeReportText`, the header's event-table declarations and the handler signatures.

Tests should pin down several things. A refused connection should give one `kConnectFailed` report whose text begins with the old sentence and contains the address tried. It should include a reason when the system supplied one. After the last close, `kDone` should still arrive exactly once. Manifest text should reach the collector byte for byte, including bytes that are not valid UTF-8. All of this should run with events delivered through `EventTargetHandler::DeliverPending` and no wx initialisation.